A station fitted with a keyboard-wedge (HID) barcode scanner but no on-screen keyboard cannot read scans. The scanner types into the window like a keyboard, and today it only takes those keys when an on-screen keyboard has been given to it and is hidden. With no on-screen keyboard, every scanned login lands on the page as ordinary keystrokes, and the user is never identified. The scanner should capture keys while it is enabled and no on-screen keyboard is actually taking input: none given, hidden, disabled, or since deleted. Typing on pages with no QR mode must still reach the page.

The scanner's eventFilter passes every event through when `!enabled || !keyboard || keyboard->isVisible()`. The `!keyboard` term means a station that never calls setVirtualKeyboard, or passes null, gets a scanner that never captures anything. That is backwards. A missing on-screen keyboard should count as hidden, because nothing else could be typing into the identification page. The same idea covers a keyboard that is visible but disabled, since it accepts no input. It also covers a widget that has been deleted since it was set. The header comment allows for that last case, which probably means the stored pointer is a guarded one, but I still need to check that.

I'll put the decision in a private keyboardShown() that is true only for a keyboard that exists, is visible and is enabled. The filter then passes keys through when the scanner is disabled or that helper is true. I considered changing the callers to always hand in some keyboard widget, but that would break stations that have none. I also considered a separate "no keyboard" flag, but it duplicates state the pointer already holds. I'll update the setVirtualKeyboard comment to say keys are left to the keyboard only while it is shown and enabled.

In the unit tests, the old table of pass-through cases becomes one capture table with five keyboard states: none, hidden, shown, shown-but-disabled, and deleted. Each case says whether keys are captured. When they are, the test expects a single "ab\r" packet, an empty line edit and no key releases reaching the edit; when they are not, the text arrives and all three releases do. The key-counting filter moves from the scanner test file into the shared test support namespace so the screen tests can use it too.

The screen test should cover the real flow. Open the station with scannerDevice "hid" and no on-screen keyboard. On the start page, where qrMode is qmNone, typed keys should reach the page: three presses and three releases. I'm assuming the scanner is disabled in that mode, and I should confirm that. After pressing the give-device button, on the identify page with qmUser, a typed encrypted login plus Return should produce no page key events. It should produce exactly one dataReaded packet equal to the code followed by "\r", and one loginSuccessful for "anna". The start page count should stay at three, and the page should move on to asCloseCell.